Styled fair maps (desert, swamp, alpine) need a narrower deep-water frame than the fixed 20-tile frame of classic maps. Swamp mud needs its border rings. On symmetric maps, the seams where the map is copied leave desert, snow and moor rings open. All of this should be fixed while classic maps stay exactly as they are.

Today initHighmapLandscape floods a frame of 20 tiles on every side with WATER8 and blocks it, using a file-local constant. There is no way to ask for a narrower frame. I want the width to be a parameter. Its default is a public CLASSIC_FRAME, so existing callers and classic maps keep the same water frame. The fair pipeline can then pass its own width. The variation grid should probably keep being generated with CLASSIC_FRAME, so that the random draws stay unchanged.

initLandscapeOutlines only draws rings for snow, moor, desert and sand. Mud that layClimateGround lays down for swamp maps has no rings. I'll add initMudOutlines, built the same way as the moor outline: a walkable MUDBORDER ring, then a blocked MUD ring. Any mud next to non-mud ground becomes border, so the copy seams are covered too.

Symmetric copies also cut existing rings. closeCopiedRings runs after the copy and outline passes. It fixes desert that touches ground other than DESERTBORDER, and snow or moor that touches other ground. Tests should pin down that no open ring is left along seams, and that classic maps come out byte-identical.